The window's crop sheet, generation and lattice commands are wired per engine: the grid and hexagon collages each carry their own crop handling, and there is no common way to ask a collage what the crop sheet should show. Cropping the selected cell should behave the same in every fixed-lattice engine. The cell's shape and proportions should come from that engine. Crops that cannot be made, or that have no selected filled cell, should be refused without changing anything.

Right now GridCollage::cropSelectedTo looks up the selected position and stores the crop in imagePanZoomDictionary, then flags regeneration. It returns nothing, it does not check for a negative selection index, and it does not check whether the crop window is one any crop can make. The hexagon collage has its own non-virtual cropSelectedTo, and the window has no engine-neutral way to build a crop sheet request. Since the collage base now declares virtual cropSelected and cropSelectedTo, I want to implement both once in FixedGridCollage. Both engines already derive from it. The only engine-specific parts are the cell ratio and the outline shape, so I add pure virtuals tileWidthToHeight and tileOutlineShape. The hexagon engine answers them with getWidthOverHeightOfShape and shapeEquivalent, and GridCollage still needs its own answers.

cropSelected returns nullopt when the selection is below 0, is missing from picturePositionsDictionary, or is an empty cell. Otherwise it fills the request with the export-quality image from getNsImage(id, true), the ratio with constraint locked, the existing pan/zoom if there is one, and the shape. cropSelectedTo refuses with false in those same cases and also when isReadableCrop rejects the window. In that case it leaves the dictionary and the regeneration flag untouched. I also add a virtual isCellKey backed by isValidCellKeyForLattice, which the hexagon engine overrides to include partial cells. Tests should pin down the refusal paths (no selection, empty cell, an unreadable crop) changing nothing, a valid crop being stored under the picture id, and the request carrying the engine's ratio and shape.